The save-interruption tests check the CLI's error output against the message catalogue itself, reached through the i18n messages header and an English() helper. If a catalogue entry is reworded or broken, the tests change along with it and still pass, so they never notice that users now see different or wrong text. These tests should instead pin down the exact English text users are meant to read: the cannot-write error, the save-not-undone error and the interrupted-save warning. Any unintended change to that wording should then make the tests fail.

Right now each assertion about stderr builds the expected string from the catalogue. It uses English(i18n::msg::CannotWriteFile, path), English(i18n::msg::SaveNotUndone) and English(i18n::msg::SaveInterrupted) followed by the data folder. That makes the check circular. The test only proves that the CLI prints whatever the catalogue holds, not that the catalogue holds the right words. I want the expected text written out as literals at the top of the anonymous namespace, next to the Files alias: "I cannot write the file: ", the sentence about files that could not be put back, and the sentence about an interrupted save. Once nothing references i18n::msg, the i18n/Messages.h include goes.

I'm not keeping English() and adding a separate check for each catalogue entry. The point is one source of truth for user-visible text, and the literals sit right where they are compared. Parameterised messages need care. CannotWriteFile took the path as an argument, and I'm assuming it renders as the prefix followed directly by the path. The literal becomes a prefix, and the test concatenates the path itself, either saved.data or onDisk.data + file. I should run the suite to confirm that assumption against the real catalogue text. The interrupted message was already concatenated with data before, so only the prefix changes there. The interrupted literal spans two source lines; I need to check that the joined string has exactly one space at the break and matches byte for byte, since contains() is strict.

The surrounding logic keeps its shape. Exit codes stay as before: 1 for a failed save, -1 for a kill, and for the next run, 1 only when the folder is mixed and the next step is an import. The startsWith check on the first line of the error stays, and so do the contains checks for the not-undone and interrupted messages. The only thing that changes is where the expected text comes from.